The summary cards window falls short in two places. The page keys are not dependable. Page Down, Page Up, Ctrl+Home and Ctrl+End should move between cards whether the focus is in a card's field, in its detail grid or on the card itself.

The print preview of the summary cards is also off. The field headings should sit on the card's own colour, as they do in the window, not on grey. A card made wider than the page by its detail columns should continue in further pages across, so no column is lost.

The existing test for the summary cards in the main window covers paging, changing and saving, and getting the cards back after a restart. It does not press the page keys with the focus in different places, and it does not look at what the preview actually draws. I want tests that drive the window the way a user does, through the existing `Cards` helper and `FocusControl`/`Key`. The fixes themselves are probably in the card dialog and the summary card printer.

For the keys, the likely cause is that the focused control consumes Page Down and Page Up before the dialog sees them. A memo would use them to scroll its text, and the detail grid would move its own rows. The test focuses the first field's memo and presses Page Down, expecting `CurrentCard()` to become 1. It returns to the memo and presses Page Up, then focuses `FirstDetailGrid()` and presses Page Down. Last, it focuses the `CardBox()` and checks that Ctrl+Home and Ctrl+End reach the first and last card. It first asserts that `CardStarts()` has two entries, so that "last" means card 1. The dialog probably has to expose those accessors, and the key handling has to sit at the dialog level.

For the preview headings, I suspect the printer paints each `TCvCardLabel` with a default background, presumably `clBtnFace`, instead of the card box's colour. I compare against the real rendered page rather than a colour property. That way, a fix that only sets a field but still draws grey would fail. The test first asserts that the card colour differs from `clBtnFace`, or the check would mean nothing. For every heading piece that lies within the first page's height, it maps the piece's rectangle into preview pixels. The mapping uses `MarginPixels()` and `pvRatioX`/`pvRatioY`. It then counts pixels in the face colour and in the card colour, expecting none of the first and some of the second. Pieces below `PageHeight()` belong to later pages and are skipped. It also requires more than two headings, so an empty loop cannot pass.

For wide cards, I set every source column's `Width` to 400 so the detail columns cannot fit across one page. The printer should then lay each card out as one page down and at least two strips across. That gives `PageCounts()` two entries, the first at least 2 and the second equal to the first. To see that the second strip really holds the overflowing columns, I call `PreviewNextPage()`. I then sample every second pixel of the page bitmap and require more than 50 that are not white, which is enough to rule out a blank page.

What else has to change: `TCvSumCardPr` needs to make its per-card page counts, laid-out pieces, margins and page height readable to tests, and the preview form must expose `PageBitmap()`. The test file needs the card box and preview headers. The preview handler also has to check that exactly one preview opens and that it gets cancelled, so the test does not hang on a modal form.

I keep the checks as loose as the behaviour allows: at least two strips, pixels counted rather than matched exactly. That lets page sizes or fonts shift without breaking the tests, while still catching grey headings, missing strips and keys swallowed by the focused control.